The AAX adapter decides whether a saved chunk still matches the plug-in's current state by parsing a JSON state document that is framed with a byte count. That format belongs to one product, not to the adapter. Comparing a stored chunk with the current state should be each plug-in's decision: the framework supplies a default, and products with their own state format override it.

Today IPlugAAX::ChunkHoldsCurrentState serializes the current state and first checks for identical bytes. It then parses both sides with ParseFramedDocument and compares them with SameState, a tolerant JSON comparison, and finally falls back to the parameter-chunk comparison. This ties the AAX adapter to nlohmann and BoundedJson and to one product's document layout. I want a virtual on IPlugBase that takes the raw bytes and their size. The adapter then just hands over the chunk's fSize bytes. The base version keeps identical-bytes matching and the parameter-chunk check through CompareParams. The JSON helpers move into VantorKestrune's override, which falls back to the base version when either side is not a document.

Edge cases include a null pointer and a negative size. Another is a chunk shorter than the int32 count plus one double per parameter. A stored count below ParameterCount() must return false without reading past size. Tests should pin down identical bytes, parameter values within 1e-5 after rounding to float, truncated chunks, and documents whose numbers differ by a rounding step.